A saved month keeps the employee's deductions but not the employer's contributions as the monthly closing computed them. Annual figures such as the ELM export and the salary certificate therefore have to approximate the employer's side. Saved months should record the employer's AHV/IV/EO, unemployment, family fund and accident amounts, and the yearly figures should add them up.

Today a PagaMese holds the gross, the employee's contributions, BVG/LPP, allowances, tax, net and an optional Dettaglio, but nothing about the employer's share. The closing computes the employer's amounts on the gross without the family allowances, within the year's cumulative ceilings. Anything reading the saved months afterwards has to recompute those amounts, and the result can drift from what was actually charged. I want each month to carry its own employer amounts, split into avs, ad, caf and lainf, with a totale() that sums them. This way the yearly sums add the stored values instead of re-deriving them from one monthly salary.

Months saved before this field existed have no such data. I use a presente flag that defaults to false so readers can tell "not stored" apart from "zero". Those old months still need a fallback, probably a recomputation from the month's AHV base. The save and load code for the history file still needs a look so it writes and reads the four amounts. A test should check that a round-tripped month keeps its values. It should also check that an old record loads with presente false and all amounts zero.